When a proxy server fails, the failover candidates offered for a port can include servers of the other protocol. An application set up for an Http proxy may be switched to a Socks server, or the reverse. That server then gets bytes it cannot parse, and the application gets nonsense or hangs. Failover should offer only alive servers of the same type as the current server.

ChooseFailoverCandidates walks the current server's list once and keeps the fastest alive rows that fit a port entry. It skips the current server itself. Nothing compares a row's type with the current server's type, so a Socks row with a low delay can beat Http rows even though the port's applications speak Http. I plan to look up the current server's row with RowOfAddress and read its type before the loop. The loop's existing skip condition then also drops rows of a different type, which keeps the single pass with no extra sort. FailoverSlot has already found the current server in this list, so the lookup should succeed. Whether RowOfAddress matches the way SameAddress does is something I still need to check.

In the test helper, each Row needs a type field that defaults to Http, so the existing cases keep compiling unchanged, and Fill passes that type to AddServerRow. The new case makes the current server Socks. Alongside it go a fast Http server, a slow Http server and a slow Socks server. Only the Socks one should come out, which proves that type beats delay in the choice.